When a movie plays a sound stream, a sound that is both defined and started in the same frame is never heard. The stream reaches that frame's start-sound before the sound's definition has been read, so the lookup finds nothing. Such sounds should play, starting in the buffer right after the stream fetches that frame's block.

In TimelineSoundStream::fetchBlock, the stream walks the tag stream ahead of the frame reader. It counts ShowFrame tags and handles StartSound by looking up the id in timeline_.dictionary(). A DefineSound in the same frame has not been processed yet, because only the frame reader defines characters, and it has not reached that frame. So the lookup fails and the beep is silently dropped. Deferring the start to the frame reader would lose the timing the stream gives. Instead, I have the stream define the sound itself when it meets DefineSound.

I add TimelinePlayer::defineAhead(tag). It saves cursor_, points it at the tag body with the read end at tag.end, calls defineTag, then restores the cursor so the frame reader's position is untouched. The reader meets the same tag again later. I need to confirm that defineTag keeps the first definition and does not replace or duplicate it. The test streams six silent 1838-sample blocks at 22 kHz, and each fills 3676 output frames. It defines and starts a 500-sample beep in frame 3, and expects the beep to begin at the buffer boundary after the one that holds 3×3676.